The report program's test that runs checks under a limit on processes does not hold up in an AddressSanitizer build. At exit, the sanitizer's leak check needs a thread of its own, and the process limit refuses it. The run then fails for reasons that have nothing to do with the program. The test should give the same verdict in sanitized and plain builds.

Today the UnderALimitOnProcessesTheChecksFitOrSayWhyTheyCouldNotStart test starts the report with --jobs=8, --format=tsv and the clean folder. It passes the system environment unchanged and runs under an RLIMIT_NPROC limit of 1, 2, 3 or 12. In a sanitized build, LeakSanitizer wants an extra thread when the process exits. Under a tight process limit it cannot get one, so the exit goes wrong and the assertions on finished and exit status fail spuriously. One option is to skip the whole test under __SANITIZE_ADDRESS__, which is what I'm doing for the descriptor-exhaustion test in the command runner. Here that would throw away the test's value in exactly the builds that catch memory errors. The only thing that clashes with the limit is the leak check, so I'll leave the rest of ASan on and switch off just that.

I'll add a small helper that copies the system environment and appends " detect_leaks=0" to whatever ASAN_OPTIONS already holds. Appending keeps any options the caller set, and a later option overrides an earlier one. An empty existing value gives just the leading space, which should be harmless. In a non-sanitized build the variable is ignored. The test's expectations stay as they are: the checks either fit or say why they could not start.